A few spots in the main form source are formatted differently from the project's formatter style. There is a stray extra blank line before the anonymous namespace closes, the toolbar-exclusion loop in ChangeModeTB_DrawClick wraps its initializer list oddly, and a call in applyRulerScale is split across lines when it fits on one. Reformat them so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

The file mostly follows the formatter's output, but a few places have drifted. After showInStillView there are two blank lines before the closing of the anonymous namespace. In ChangeModeTB_DrawClick the range-for over the other mode buttons puts the brace list right after the colon and aligns the continuations under it. In applyRulerScale the call to ravo::ruler::CaclculateScreenSize with the screen-width ternary is wrapped even though it fits within the column limit. Running the formatter over the file would rewrite these, so any real edit here would pick up unrelated noise. The fix is to apply the formatter's layout: drop the extra blank line, break after the colon and indent the brace list as one block, and join the CaclculateScreenSize call onto one line.

I leave the odd spelling of CaclculateScreenSize alone, because renaming it means more than reformatting. Nothing here changes tokens, so the behaviour stays identical. The ruler/camera source with the include order and the rectangle box push is being tidied the same way. There is nothing to test beyond the build still compiling and the formatter reporting no further changes on these files.